GetModuleFileNameW returns a wrong name when the program's path holds non-ASCII characters. The UTF-8 bytes come back one per wide character, and the returned length counts bytes, not characters. The wide call should return the real characters and follow the Windows length and truncation rules, so that programs which build paths from it find their files.

Today GetModuleFileNameW makes a narrow buffer of the caller's size and calls GetModuleFileNameA with it. It then copies each byte into fileName as one unsigned char and returns the byte count n. The host path is UTF-8, so any multi-byte character becomes several wrong wide characters. The count is off too, and a buffer sized in wide characters can cut the narrow name off in the middle of a character. I will fetch the full narrow name into a fixed buffer of MAX_PATH * 4 bytes, which is enough room for MAX_PATH UTF-8 code points, whatever the caller's size. Then I convert it with platform::win32::widen and do all the sizing on the wide string. Widening byte by byte and then patching up the result would be wrong, because the decoding has to see whole sequences.

When the wide name doesn't fit, I copy size - 1 characters, terminate at size - 1, set ERROR_INSUFFICIENT_BUFFER and return size, as Windows does. Otherwise I return the character count without the terminator. std::copy needs <algorithm>. A test should use a module path with a non-ASCII character and check both the characters and the returned count. It should also check a buffer one character too short: return value size, a null terminator at size - 1, and the error code.